A map cell is a bare signed byte today, and `TileKind` is a plain enum over it, so any integer converts to a cell and back without complaint. That makes it easy to mix cell contents up with counts, indices or file values. We want the cell type to be a real enum type, with conversions between a cell and its numeric code made explicit at the places that need them. Every byte value a level file can hold must still be stored unchanged. The level-file tests must keep checking exact byte values, including hostile and extreme input.

Right now `Cell` is `std::int8_t` and `TileKind` is an unscoped enum based on it. So the hostile-file test can build a `std::pair<std::string, Cell>` table that mixes raw numbers like 0, 100 and -7 with names like `Crystal`, `TntPlaced` and `Earth`. It then compares `map.Cells[k]` to those values directly. Once `Cell` becomes the scoped `TileKind` (with `using enum` to keep the bare names), integer literals no longer convert implicitly to `Cell`, and this table stops compiling.

One option is to wrap every numeric case in `CellOfCode`. I'd rather keep the expected values as plain `int` and compare against `CodeOf(map.Cells[k])`. The test is about numeric reading: low eight bits, 1e308 coming out as 0, -1 staying -1. Numbers state that most plainly. The few named entries become `CodeOf(Crystal)` and the like, which keeps the intent that "3" reads as Crystal. The last check, that a short file ends in `Earth`, compares cells directly and can stay as it is.

Negative values matter here. `CodeOf` casts through `std::int8_t`, so -1 and -7 must come back signed and not as 255 or 249. The test should still pin that down, along with the megabyte-of-zeros and hex cases. The other level-file tests, the showcase level that uses code 44, and the file writers need the same explicit conversions. Those are handled alongside this.